The playbar shows only a plain track, with no sign of the video's sound. Users want the loudness of the opened video's audio drawn behind the playbar thumb, so they can see where speech and silence fall while timing subtitles. The test rig must keep up with the new dependency.

The change to this file is the test rig. MainContext now gains a SoundWaveform reference, which PlaybackCommands uses to forget the old sound before closing a source and to ask for the new sound once the picture is up. Rig builds a MainContext with designated initializers, so it must supply a Waveform between Audio and Transform or it will not compile. Rather than reuse a no-op implementation like the one the playback benchmark uses, I want a recording fake. Then tests can pin down the ordering the command promises.

RecordingWaveform appends "show <path> <duration>" and "forget" strings in call order. A test of OpenVideoFile should check that "forget" comes first and then a single "show" with the opened path and its duration. A second test, on the failure path where OpenVideoFailed runs, should check that only "forget" is recorded. Probably a test should also open twice and check that the second open forgets the first sound.